Saving a large picture cannot be stopped partway. An unsaved drawing is lost when the program ends. The SVG we write cannot be read back as a drawing. Saving should be cancellable and leave any old file untouched. A drawing left unsaved at exit should be kept with a note of which file it belongs to, and enough written into the SVG to rebuild the dots exactly.

Today savePicture in this header returns nothing and only throws platform::ReportedError on failure. Its writer walks every dot with forEach and writes circles whose centres come from QString::number. Nothing in the file says what point in twips or which palette colour a dot had. Nothing lets the caller stop a save of a million points. I am making savePicture take a Progress, defaulted to empty so current callers still compile, and return false when it is cancelled. The save already goes through QSaveFile, so cancelling simply leaves the old file as it was. The writer then reports progress every so many dots and tags each circle with the twips point and colour number in our own namespace. Other SVG programs skip those attributes.

For a drawing left unsaved at exit I am adding keepDrawing. It writes the same SVG plus a note of the file it belongs to, and it takes no progress because it runs at shutdown. The writer needs colourNumber to map a colour to one of the sixteen, or -1 for any other colour. That is why this header now includes platform/palette.h, and picture/progress.h for Progress. Tests should pin down a few things. Cancelling must leave an existing file unchanged. An SVG must read back to the same dots, including colours outside the sixteen. A kept drawing must record its file name.